Error messages about an item's checks name the item only by its position and number. That makes a faulty item hard to find in a long parameter file. The label should also show the item's type code and category count, matching the label the item reader now uses, so both paths identify items the same way.

In check_items, each item's failures go through the item_failure lambda. That lambda builds its label with item_label(position, item.number), so messages carry only the position and the number. The item reader now calls item_label with the two-character code and the category count too. If I leave this call as it is, the same item gets described two different ways depending on which path finds the fault. It will probably also stop compiling against the new signature. The fix is to pass item_code(item.model) and m, the size of category_scores. That needs m to be computed before the lambda is defined, because the lambda captures it by reference. So I move its declaration up rather than recomputing the size inside the lambda.

Some items fail because m is out of range, including the case the category count check reports. The label still shows the raw count, which is the point, so item_label should take any m, including zero. That still needs a look in item_label. A test should check that a bad score order, or an l3 item failing the later check, produces a message whose label includes the type code and category count alongside the position and number. The error code and item index should stay unchanged.